The LV2 bundle cannot declare an editor yet, and the test host has no means of checking what a host would find. The bundle should be able to announce an X11 UI, kept in a binary of its own, for hosts to discover at scan time. The test host should report where that UI's binary is, so tests can confirm the declaration resolves.

Right now the Lv2Host constructor looks up the plugin as a local `const LilvPlugin*`. It uses it to set up parameters and instantiate, then drops the pointer, so nothing after construction can ask lilv about the plugin's UIs. I'm promoting it to a member, defaulting to nullptr, so a new const `uiBinaryPath(uiUri)` can query `lilv_plugin_get_uis`, find the UI by URI and turn its binary URI into a file path. It returns an empty string when the plugin failed to load, the UI isn't declared, or the URI can't be parsed. I'm not holding the UI collection open as a member, because `world` already outlives any query.

The generator also has to change. `manifestTtl` gets a UI binary name and `pluginTtl` gets a flag, and the UI stays optional through a fourth command-line argument. A test should check two cases: with a UI binary the path comes back and points beside the plug-in's binary, and without one it is empty.